The summary table and the call-tree table each format percentage shares with their own code: one uses snprintf, the other to_chars. Share formatting should live in one shared place, exposed alongside durationText, so every report renders shares identically and any later fix applies everywhere.

Right now writeSummaryTable formats each row's share inline. It calls std::to_chars on row.share * 100, with fixed notation and one decimal, into a 32-byte buffer, then appends '%'. The tree writer has a private shareText in an anonymous namespace that uses snprintf with "%.1f%%". The two should produce the same text, since to_chars rounds the way printf's "%.1f" does, but that only holds as long as both copies stay in step. I'm promoting the to_chars version to a public shareText next to durationText, declared in the header with a short doc comment. I'm choosing it over the snprintf one because it's cheaper per call, and the summary table calls it once per row.

The tree file then drops its local copy and uses the shared one. It needs to pick up the header declaration, which it probably already includes, and that should be checked. The bound of text + 30 leaves room for the '%'. A test should check typical values like 0.125 giving "12.5%", plus 0 and 1, and that rounding matches "%.1f".